Saving the configuration is serialized only inside the save itself. Loading is not serialized at all, even though a load may write the defaults when the file is missing or damaged. So a load can interleave with a save from another thread, and the first lazy load of the process-wide configuration can race with an explicit save. Callers that read, change, save and apply the configuration must also bring their own lock to avoid building on a stale copy. Loads and saves of the file should take turns as a whole, including the writes a load makes.

Today `save_mutex()` is taken only around the temporary-file creation and the rename inside `Config::save`. `Config::load` reads the file without any lock. When the file is missing, it calls `save` with the parsed defaults. When the file is damaged and the copy aside succeeded, it also overwrites it with the defaults. A load can therefore read, decide the file is missing or broken, and write defaults over a config that another thread just saved. The settings screen's own `ConfigSaves` mutex only orders saves made through that screen, not the lazy initial load of the global slot.

I want a single file lock that spans the whole load, including its default writes, and the whole save. A recursive mutex is one option, since load calls save, but I prefer a lock object that the caller holds. `load` and `save` get overloads that take a `ConfigFileLock` reference as proof the lock is held. The existing no-argument forms just take the lock and forward to these overloads. Inside `load`, the nested saves pass the lock along, so nothing waits on a mutex it already owns. Higher-level code can then take the file lock once and run a load or save under it. The config slot plans to take it before its own shared mutex, so the file lock is never waited for while the slot lock is held.

The header has to declare the lock type and both overloads. The old lock_guard inside save goes away, and the mutex is renamed, since it now guards more than saves. Tests should pin down three things. A missing file still yields the defaults and writes them. A damaged file with a backup is replaced by the defaults. Concurrent loads and saves never leave a default file on top of a config that was saved.